The note explaining why screen fonts have no anti-aliasing and no kerning sits above the default size constants, away from the code it explains. It also leaves out a practical reason: XORed labels must erase cleanly when drawn a second time. The comment on fitting a cell height should also describe the sizing accurately, so readers aren't misled.

MakeQtFont sets the style strategy to NoAntialias together with PreferMatch, and it turns kerning off. The reason for this is written above kDefaultPointSize and kDefaultPixelHeight, so the constants look as if they were the bitmap-like part. I want the note beside the setStyleStrategy and setKerning calls. There it should give the two consequences that matter. Without anti-aliasing, text pixels are exactly the text colour, so a label XORed on and XORed off again leaves nothing behind. Without kerning, a text's width is the sum of its character widths. The constants keep their values and simply lose the misplaced comment.

For a positive lfHeight, the branch treats the value as a cell height. It starts the pixel size at that value and then measures QFontMetrics height. The present comment talks of shrinking "until the cell fits", which reads like a step-by-step search. I still need to read the lines after the measurement to confirm they scale the size down, not iterate, before I say so. These are comment-only edits, so the font settings and sizing logic stay exactly as they are. No new test is needed; the existing rendering tests should keep passing unchanged.